A few statements in the blocking-call helper and the main window code run past the project's line-length limit or cram a lambda body onto one line, so they break from the formatting the rest of the code follows. They should be reflowed to match the standard style, with no change in behaviour.

In RunBlockingCall, the progress reporter queues a lambda onto the receiver, and that lambda checks onProgress and calls it with name and percent. Right now the whole lambda body sits inline in the invokeMethod argument list. The worker's final call, which queues loop.quit(), is also squeezed onto a single long line. In the main window, the loop over the TabSpec initializer list overflows the limit, and so does the closeWhenIdle_ check that queues QWidget::close. These read like output the formatter would rewrite on its next pass, so I want to bring them in line now.

I am only reflowing. I put the lambda body on separate lines with the braces expanded, push the arguments of the long invokeMethod calls onto a continuation line, and split the range-for and the if statement. Captures, connection types and control flow stay exactly as they are. No test is needed, though the code should still build cleanly.